The sound-server playback tests put their engine state in a fixed folder under the system temp directory and never delete it. Leftovers from earlier runs can leak into later ones, and runs that happen at the same time can collide. Each run should get its own folder and clean it up afterwards.

Right now the DualPlayOnSoundServer fixture sets dir_ to temp_directory_path() joined with "wendrel_output_sound_server". That path is the same on every run. It is handed to reset_engine_state_for_tests, and TearDown never deletes it. So any state the engine writes stays on disk, where the next run can pick it up, and two runs at once would share the folder. The hotkey tests are moving to a shared test::TestFolder helper, so I'll use the same support header here. In this fixture dir_ is a member that SetUp fills in. A scoped TestFolder object would need a different member layout, so I'll call test::make_test_folder for the path instead.

For cleanup, TearDown should remove dir_ only after the engine device, the playback thread and the test device have all stopped. That way nothing is still writing into the folder when it goes. I'll pass std::error_code to remove_all so a failed delete doesn't make teardown throw. One thing still needs a look: the GTEST_SKIP paths in SetUp return before dir_ is assigned, and TearDown may still run with dir_ empty. I need to confirm that remove_all on an empty path is harmless. A test should pin down that the folder is gone after teardown.